The resize benchmark measures a hand-written sequence of IPP calls instead of the image class the application actually uses. It builds its own plane buffer and, on every iteration, queries sizes, allocates the spec and work buffer, inits linear resize, runs it, and frees everything. That is not what callers do, so the numbers can drift from real behaviour. The benchmark should time the project's one-plane image resize into an existing destination, sizes and thread count unchanged, so its ratios reflect the code path users hit.

Right now ResizePlane sets 8 OpenMP threads and allocates a PlaneBuf for the source and destination through ippiMalloc_32f_C1. It fills the source with a (x*7 + y*13) % 251 pattern. Inside the measured lambda it then walks the whole IPP linear-resize setup: ippiResizeGetSize_32f, ippsMalloc for the spec, ippiResizeLinearInit_32f, ippiResizeGetBufferSize_8u, ippiResizeLinear_32f_C1R with replicated borders, and two frees. This duplicates logic that PelImage probably already wraps. If the image class ever changes border mode, threading, or buffer handling, the benchmark keeps timing the old path.

I'll drop PlaneBuf and the platform/ipp_resize.h include, and instead build two one-plane PelImage objects from the IppiSize values. I fill the source via At(0, x, y) with the same pattern so the input data matches, and measure dst.Resize(src, to). I'm not adding a spec cache or a reusable buffer in the benchmark. The point is to time what real use does, and the comment says spec and work buffer are obtained per call, so that per-call cost stays in the measurement as it was before. The header comment becomes "one-plane image" rather than "float plane", since the element type now follows PelImage. I still need to check that it stores floats, or the fill's float assignment and the comparison would change meaning.

I also need to confirm a few things about PelImage: that it has a (IppiSize, planes) constructor, that At returns a writable reference, and that Resize(src, to) writes into the existing allocation rather than reallocating, so allocation doesn't leak into the timing. The Measure arguments and the benchmark registrations are unchanged. A quick check worth running is that both directions still run and produce finite output of the right size.